Dropping items on the library home's bin sends them off at once without asking. On a device that keeps no bin, that deletes them for good with no warning. Such drops should first show the same delete confirmation the pane uses. Devices with a real bin should still take drops without a prompt.

Today dropBin on the home state goes straight to the source device's bin, and its header comment says "without asking". For a device whose library does not recycle, that means a silent permanent delete. The pane already words a confirmation in deleteWording, with one branch for recycling and one for deleting. I am lifting that into a shared deleteWords helper so the home state and the pane produce the same text. deleteWording becomes a plain call to it. The home state gets a binConfirmation query that returns those words only when the library exists, the entries are not empty, and the library does not recycle. Otherwise it returns an empty QVariant, and the QML can take that as "drop without asking". I always pass false for recycles, because that case never reaches the call.

The home QML still needs a look: it must call binConfirmation before dropBin and show the dialog when the result is defined. dropBin's comment changes to say it deletes where there is no bin. I also need to check that dropBin itself deletes on such devices. Tests should cover three things. A non-recycling source must give the "Delete this?" or "Delete these?" words with the device's name. A recycling source, an unknown source, and an empty item list must each give undefined. The pane's wording must stay the same as before.